The Calculate command cannot be used apart from the main window. It runs inside one long-lived designer object that owns the design state, the circuit and the curve buffer. It reports through a view interface (chart series, status panels, busy cursor, message boxes, result text), and it throws on bad input. Because of this, feldan-cli has to fake a whole view to capture what a window would show, and two calculations can never run at once. I want one calculation to be a self-contained call that returns everything it found: outcome, message, summary, numbers and curve. The window and feldan-cli should each decide what to show, and the displayed results must not change.

Today FilterDesigner::CalculateClick takes the input texts and a CalculateView. It clears chart series itself, and when state.CurveCount passes SeriesCount − 1 it resets all series and status panels. It sets and restores the busy cursor and shows warnings through the view, then returns. ConversionError and ArithmeticError escape to the caller. CurveCount is advanced after a finished or warned command but not after an exception. The design state, the circuit and a curve buffer reserved once at MaxSearchSteps + 1 points all live in the designer, and TForm1 holds a reference to a single one. The CLI builds a fresh designer per run on the heap, because the solver's working storage is too large for the stack. It wraps that designer in a RecordingView whose overrides do nothing but copy what they are handed.

The root problem is that computation and presentation are interleaved. The view calls are made at specific points in the run. One example is HandOverCurve, which hands over a cut-short curve once before the warning box appears. So any caller must mimic a window to learn the outcome. Shared mutable state also rules out running calculations in parallel. I could keep the view interface and just make RecordingView the official headless view, but that keeps the exception path, the ordering coupling and the shared state. I prefer a plain function, Calculate(DesignFields, separator), that never throws and returns a CalculationResult. The result holds an Outcome of Done, Warning or Error, the message, the five-line summary, the DesignInput, Synthesis and Measurements reached so far, the curve, and step counts. The search logic becomes a helper that returns the stopping warning text or nullptr. Calculate itself catches the command errors and turns them into Outcome::Error with the text.

Several things the view used to learn from call order must now be explicit flags. The first is whether the plot sweep started, since only then is there a curve to draw, possibly cut short by a warning. The second is whether the command stopped at its first checks, such as missing data or an Rd of "0". In that case the window should leave the previous summary alone rather than clear it. The overlay status text and its Ck part become free functions over the result plus the typed Df text and the separator, so window and CLI produce the same string.

The hard-coded −6 in the old AminDb computation deserves a name. It is a fixed round 6 dB offset that every published number depends on, not the exact 20·log10 2. I will document it as ShownLevelOffsetDb, so nobody "corrects" it to 6.0206.

Outside this header, TForm1 takes the separator instead of a designer and keeps its own filter type, response type and curve count. It now has to do the chart preparation and the busy cursor. It should probably advance the count exactly as before: on finished and warned commands, not on errors. The CLI's Calculate becomes a thin mapping to its report, and RecordingView goes away. Each call now allocates its own circuit and curve instead of reusing one buffer. That cost is acceptable, but the circuit probably still needs heap allocation.

Tests should pin down several things. CLI output for finished, warned and error inputs must stay byte-identical. A warning mid-sweep must leave a partial curve with sweepStarted set. Early-check stops must set keepsPreviousResult. Non-numeric text must yield Outcome::Error with no throw. The 6 dB offset must appear in the summary. Concurrent calls on different threads must give the same results as sequential ones.